In our custom combo box, pressing Alt+Down or Alt+Up does nothing. In Windows' own combo boxes these keys open and close the drop-down list, just as F4 does. Keyboard users expect that, so the combo box should handle them the same way. Other Alt combinations, such as Alt+F4, must still reach the window.

ComboProc sends WM_KEYDOWN to OnKeyDown, and that already toggles the list on F4. Alt+Down and Alt+Up never arrive as WM_KEYDOWN, though. With Alt held, Windows sends them as WM_SYSKEYDOWN. ComboProc has no case for that message, so it probably drops to the default handling and the list stays put. I don't want to add separate open/close logic for the Alt keys. The smallest fix is to catch WM_SYSKEYDOWN and, only when wp is VK_DOWN or VK_UP, call OnKeyDown with VK_F4 in place of wp and pass lp through. That way both keys reuse the F4 toggle, including whatever it already does about the list being open or closed.

Every other system key has to break out of the switch, not be consumed. Otherwise Alt+F4 and menu mnemonics would stop reaching the window. A test should check that Alt+Down opens a closed list and Alt+Up closes an open one, the same as F4. It should also check that Alt+F4 sent to the combo still falls through to the default handling.